Some hosts hand over a saved state through a stream that answers kResultFalse to its short last read even though that read still delivers bytes; the SDK's own file stream does this. Today such a state is refused, so the plug-in does not restore. Those states should load. The checks on a whole state should also run before any processor reads it, and be testable on their own.

Right now readWholeStream appends whatever a read delivers. It then returns false whenever the result is not kResultOk, unless the read delivered nothing. So a final short read that hands over its bytes with kResultFalse makes the whole read fail. I want delivered bytes to count as data whatever the read answers, and to keep reading. Only a read that delivers nothing ends the stream: it succeeds on kResultOk or kResultFalse and fails on anything else. I also reject a read that claims more bytes than the piece it was given, because appending that count would read past the buffer. The header comment needs to say all of this.

The second part is that readComponentState currently reads the stream and checks the state in the same place. setState needs the bytes in hand before it holds the edit sink's passes. So I'm moving the checks into inspectComponentState, which takes a MemoryBlock. A state shorter than vk::state::kHeaderSize is refused. A state without our frame header counts as an earlier version's, with its size clamped to INT32_MAX. A chunk of ours whose bypass trailer was cut is refused. This also replaces the local header-size constant and the memcmp against the magic with the shared vk::state helpers.

Tests should cover these cases:
- a stream that returns kResultFalse with bytes on its last read;
- a stream that claims an oversized count;
- an empty read answering an error;
- each outcome of the inspection: too short, a foreign state, a cut trailer, and a whole trailer carrying the bypass flag.